When an edge list is written with named nodes and the first edge joins two nodes whose names look like header column words (source and target, from and to, or src and dst, in any case and either order), reading the file back takes that line for a header and the edge is lost. A written file should always read back as the same graph. The writer needs a way to recognise such a first line with exactly the rules the reader uses, so that no such line is ever mistaken for a header.

Today the reader decides a header in named_columns. It walks a local table of word pairs and uses column_named to find the first field matching each word, and names_column compares a Field's unquoted text to a word while folding ASCII capitals. That logic is tied to the Field type and to this file's statics, so the writer cannot ask the same question. It could only repeat the word list, and the two copies would drift apart.

I want one source of truth. I will move the pairs table to file scope as COLUMN_WORDS and have named_columns iterate it unchanged. I will turn the comparison into is_word, which takes a pointer and a length instead of a Field, and add a public names_id_columns(a, aLength, b, bLength) declared in the dialect header (which needs <cstddef> for std::size_t). It returns true when the two texts form any pair, in either order. Taking raw text and length, not a Field, suits the writer, which holds names as pointers with lengths and has no parsed fields. column_named then does the quote stripping itself: it skips one byte at each end when is_quoted holds and passes the inner text to is_word. Header detection should therefore behave exactly as before.

The matching rules need care. The length must equal the word's length exactly, so "sources" or "to " does not match. Case folding covers only 'A' to 'Z', as before. Order does not matter in names_id_columns, because named_columns also accepts the columns wherever they stand. Because the reader strips quotes before comparing, quoting such names on output probably does not keep them from being read as a header. How the writer uses this check still needs a look on its side.

Tests should pin down a round trip in which the first edge is "Source" to "target", and one that is "to" to "from". Each should come back with that edge intact. Real header lines in mixed case and with quoted columns should still be detected as before. Near misses, such as "src" with "target" or "tos", must not count as header words.